The small C runtime we link into the UEFI image has collected functions that nothing calls any more: strncpy, islower, isdigit, memcpy, memmove and memcmp. Each one is code we have to keep correct and test for no benefit. The same file, and several test and fuzz sources, also mix one-line functions, one-line case bodies and lines well past a 100-column width. I want the runtime cut down to what the firmware build really needs, and these sources laid out in one consistent style so that later changes show only real edits.

This file is the freestanding runtime for the firmware build. It provides string helpers (strcpy, strncpy, strstr, strcasecmp, strtoul), character tests (toupper, islower, isdigit, isspace), pool-backed malloc and free through gBS, and the byte routines memcpy, memmove, memset and memcmp. It also has a printf that buffers bytes and passes them to the console as UCS-2. The comment above the byte routines says they exist because the compiler may emit calls to them for struct copies and zeroing. Some of them have probably outlived that reason.

I want to keep only what the firmware code calls, plus what the compiler really emits. strncpy, islower and isdigit seem to have no firmware caller. memcpy, memmove and memcmp were kept in case the compiler emits them. memset stays: the core clears its buffers with it, and compiler-emitted zeroing lowers to it too. I will rewrite its comment to give both reasons, so nobody later deletes it as unused. The risk in removing memcpy is that some struct copy in the firmware build quietly turns into a memcpy call. So before I remove it I must link the UEFI image and confirm there are no undefined references to memcpy, memmove or memcmp, strncpy, islower or isdigit. If the link fails, that function stays, with a comment saying which code needs it.

The other option is to leave everything in place as cheap insurance. I don't like that. Each function here is hand-written and only partly tested. memmove's backward copy, for example, is exactly the kind of loop that hides a mistake. Code with no caller is also code no test exercises for real. The host-side fuzzer still calls isdigit and toupper, but it probably builds against the host C library, not this file. I still need to check that, because if the fuzzer links this runtime, removing isdigit would break it.

The rest is layout only, and it must not change behaviour. One-line functions such as toupper and isspace get bodies on their own lines. Each if in digit_value gets its return on the next line. printf's switch cases move break onto separate lines. Long expressions wrap at 100 columns: the hex_prefix test in strtoul, and the negative-number branch that calls put_number with base 10. The related test and fuzz sources get the same treatment. That covers trailing comments aligned with single spaces, long EXPECT_EQ calls split, and aligned array initialisers and nested ternaries. The work should be a formatter run with one shared configuration, not hand edits, so the layout stays stable from now on.

In the edited lines of strtoul and printf, only the layout should differ. strtoul still accepts a 0x or 0X prefix only when a hex digit follows it, and only for base 0 or 16. printf still prints a negative value as '-' followed by the magnitude, computed as 0ul minus the value so that the most negative long does not overflow. The reformatting must keep both behaviours exactly as they are.

For tests, the host unit tests and the fuzzer should pass unchanged, since their logic does not change. The key check is the firmware link. The test harness that installs fake system, boot and runtime tables is also changing, and it makes any firmware call a test has not set up fail loudly. A full run of that suite should show that the trimmed runtime still supports everything the core does, including printf output and the memset-cleared buffers.